Rolling back and replaying frames during a network correction should not touch the heap once things have warmed up. Today there is no check that a save, step, restore and re-step cycle over a crowded arena stays allocation-free. Any allocation in that path would cause stalls during rollback, and a regression could slip in unnoticed. We want that guarantee pinned down.

The snapshot tests already cover that re-stepped frames after a restore replay no sounds and spawn no particles twice. They do not cover allocation behaviour. A correction saves the game with SaveGame, steps a run of frames with live input while playing events and advancing looks, then calls RestoreGame and steps the same inputs again with the events discarded. If any part of that loop allocates in steady state, a crowded rollback will hitch. I'll add a test that builds this cycle in a lambda over eight frames of RandomInput. It refills the arena through KeepArenaCrowded(12, 200) at the start of each round, so the load stays heavy. It runs 200 warm-up rounds so pools and vectors reach their high-water mark, then reads AllocationCount from a support header and requires zero new allocations over the next 60 rounds.

The counter is probably a global operator-new hook. It needs a look to make sure it is linked into this test binary. The warm-up count is a guess. If pools keep growing past it, that is a real finding and not a reason to raise it. Drawing is skipped so that renderer allocations stay out of the count.